The onboarding illustrations, the help window, the onboarding pages and the shared window style all get their accent, secondary text, separator, alpha and font helpers from the quick-create panel's style header. That makes unrelated windows depend on one feature's internals and makes the helpers look panel-specific when they are really app-wide. The palette and typography helpers should live in a general application style module that every window can use. Rendering must stay exactly as it is today: the same colours, alphas, font weights and sizes.

Today this file draws the onboarding illustrations: a context menu mock, a tray bar and a miniature of the quick-create panel. It includes "gui/quickcreate/QuickCreatePanelStyle.h" and calls the panelstyle namespace everywhere it needs style. The small helpers accentOf, secondaryOf and separatorOf wrap panelstyle::accent, secondaryText and separator on the widget's palette. The builders use panelstyle::withAlpha for the 0.14 accent tint on highlighted items and the 0.6 hairline separator. They use panelstyle::calloutFont, captionFont and headlineFont for text, and panelstyle::separator for the RoundedBox outlines.

The problem is structural, not visual. These helpers are generic palette and typography functions, but they live under the quick-create feature. Onboarding, help and the window style module (WindowStyle builds its title fonts from panelstyle::panelFont) all reach into that feature directory for basic styling. So I am moving the helpers into a shared style module, gui/style/AppStyle.h, with the namespace appstyle. The generic font builder gets the new name appFont, and QtSymbolIcons moves into gui/style as well. This file never calls panelFont directly, so the rename only touches it through WindowStyle.

I considered keeping the old header as a thin forwarding shim, or adding a namespace alias, so callers would not have to change. That would leave the misleading panel-scoped naming in place indefinitely, and the point is that non-panel code should name the app-wide module. Renaming every call site is mechanical. It makes the dependency honest, and each consumer (this file, the help window, the onboarding pages, WindowStyle) simply includes the new header. The quick-create panel itself probably becomes just another consumer of appstyle. I still need to check whether any panel-only helpers remain that belong in a slimmer panel-specific header.

In this file the change is a one-for-one substitution. The include becomes "gui/style/AppStyle.h" and every panelstyle:: call becomes appstyle:: with identical arguments. The same alphas (0.14, 0.6), font weights (DemiBold, Normal, Medium), radii and margins stay. The local helpers keep their names and just forward to appstyle. The WindowStyle include stays, since quaternaryFill, textLabel, RoundedBox, SymbolView and TextStyle come from there.

Edge cases are about the build, not behaviour. Any file I miss will fail to compile against the removed header, which is a useful check in itself. The build files need the new source location, and the old QuickCreatePanelStyle header and source have to be removed or reduced. Whatever still includes "gui/quickcreate/QtSymbolIcons.h" must move to the gui/style path. The appstyle functions must keep the exact signatures the old ones had, such as calloutFont taking a weight, headlineFont taking none, and withAlpha taking a colour and a double, so no call site changes meaning. A search for leftover "panelstyle" tokens across the tree should come back empty.

For tests, any existing checks on these illustrations (the object names contextMenuIllustration, trayIllustration and quickCreatePanelIllustration) should still pass unchanged. A useful check renders them under a light and a dark palette and compares colours and fonts against the values the old helpers produced. In particular, the highlighted menu item fill should be the accent at 0.14 alpha, and labels should use the expected callout and caption fonts. A unit test for the new module can pin down that accent, separator, secondaryText and withAlpha return the same values for a given palette as before.